Test fixtures for the view model and the shell each build their own gated scanner: the same faulty reader, the "/slow" gate and the cancel check, copied in each place. Any fix to that setup has to be made twice. Both fixtures should share one scanner setup.

In ViewModelTest::makeViewModel, the makeScanner service builds a FaultyDirectoryReader and sets its openErrors to deniedFolders. It adds an onOpen hook that makes any path ending in "/slow" wait on the gate until the gate is released or the scanner is gone or cancelled. The hook reaches the scanner through a weak_ptr, so the scanner does not own itself in a cycle. The service then creates a DiskScanner with two threads. ShellTest::makeViewModel has the same block line for line. The SlowFolderGate code is also defined in the shell fixture.

I'll move all of this into one shared helper, makeGatedScanner(gate, deniedFolders), and call it from both fixtures. The view model test still records each scanner in `scanners` before returning it. The helper must keep the weak self-reference and the cancel check. Without them, a cancelled scan would hang on the gate, and the scanner would keep itself alive through its own reader.

The gate's own definitions also need to move to the shared support code. The cancel behaviour is already covered by the tests that use these fixtures, so they should keep passing unchanged.